The comments on apply_driver_rule and apply_engineer_rule give field ids only as bare ranges (10 .. 23 and 10 .. 15). Nothing ties those numbers to the editors' hotspot ids. A reader or caller cannot easily tell which field each id is or where the numbering is defined.

Today the declarations of apply_driver_rule and apply_engineer_rule say which ids they take only as plain numbers: driver fields 10 .. 23 and engineer fields 10 .. 15. Those numbers are the editors' hotspot ids. Another header now defines DriverEditorZone and EngineerEditorZone, and there the number fields run from kDriverEditorAgeZone (10) to kDriverEditorTitleBonusZone (23), and from kEngineerEditorAgeZone (10) to kEngineerEditorTitleBonusZone (15). The ranges already agree. What is missing is a pointer from these comments to the names.

I only amend the comments so they name the enums. I keep the parameter type as int32_t rather than switching it to the enum types. A type change would touch every caller, and callers probably pass raw element numbers. I still need to check that the enum header is reachable wherever these functions are used. Nothing changes at run time, so no test changes. At most, a static check could pin down that the enum endpoints stay at 10..23 and 10..15.